The RTF reader depends on the C++20 ranges header only to walk its group stack backwards when marking a bullet. That limits it to toolchains with full ranges support. It should build on compilers without that header and behave exactly the same.

Today SetBullet sets paragraph_bullet_ and then walks stack_ from the innermost group outward using std::views::reverse. The first GroupState whose destination is Destination::kContent gets its paragraph.bullet set, and the loop returns. This is how a bullet described inside a {\*\pn ...} group reaches the content paragraph around it. The reverse view is the only reason the file includes <ranges>, and that header is what ties the reader to newer standard libraries.

I'll drop the include and use std::find_if over stack_.rbegin() and stack_.rend(). That visits the same groups in the same innermost-first order, so the first match is the same one. I'll only write through the iterator when it isn't rend(), which matches the old loop doing nothing when no kContent group exists. I'm using find_if rather than a hand-written reverse index loop because it avoids index arithmetic. It needs <algorithm>, which I still need to confirm is included.

A test should pin down two cases. A \pn group nested under a content group should mark that paragraph as a bullet. With no content group on the stack, only the reader-level flag should be set.